The recurrence command's source does not match the project's automatic code formatting. Several statements run past the line-length limit, and a few initializer lists and short `if` bodies are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and any formatting check over the tree flags it. The file should be brought into line with the formatter's output. The command's behaviour, its options and its printed output must not change.

This file is the recurrence analysis command. `Pack` flattens a `RecurrenceMeasures` into an 18-slot array (`kRecordWidth`). `Unpack` reverses that by reading `start` and `end` from the first two slots and the other sixteen doubles through a pointer table. `SharedRun` computes windows in a strided share, `LoadSecond` loads the `--cross` or `--joint` series, and `RecurrenceCommand` wires up the options, the single-window field printing and the optional matrix file write. All of that works. The problem is only how the file is laid out.

Several lines are longer than the formatter allows. These are the `ComputeRecurrenceWindow` call inside the window loop, the `loaded` initialisation in `LoadSecond` and the `--dimension` `IntOption`. Other spots are hand-packed in a style the formatter rewrites: the brace list in `Pack`, the pointer table in `Unpack`, the name/value pair table in `spec.fields`, and the `if (a.has(other))` guard, whose `throw` sits on its own line but would fit on one. The limit is probably around 100 columns, judging by which lines overflow. I will take the formatter's output as the answer rather than guess at a width.

I could wrap the long lines by hand and leave the lists as they are. That leaves the file unstable, because the next person to run the formatter would see it rewrite the lists anyway. So I let the formatter decide everything. `Pack`'s return list and the `fields` pair table go one element per line. The `Unpack` pointer table becomes an aligned grid of six columns. The long calls wrap after `=` or after an argument. The guard collapses onto one line. I make no hand tweaks on top, so a later format run produces no changes.

The main risk in touching these tables is ordering, even though only whitespace should move. `Pack` and `Unpack` must list the sixteen double fields in the same order. That order runs from radius, rr, det, l, lmax, div, entr, lam, tt, vmax, rtMean and rte through density, transitivity, clustering and pathLength, and the `Unpack` loop relies on it by copying `v[k + 2]` for `k` below `kRecordWidth - 2`. The printed field names in `spec.fields` must also keep their order and their pairing, for example "mean_recurrence_time" with `rtMean` and "recurrence_time_entropy" with `rte`, since that order is what users see. I will check each reflowed list element by element against its current version. The usage error text "--cross and --joint cannot be given together" and the "File writing error" string also stay byte-for-byte.

Nothing else in the file needs to change along with this. Other files may need the same treatment, but that is separate from this file. No identifiers, signatures or control flow change. The early `return std::nullopt` in the window loop and `outcome.result.reset()` after a failed write stay exactly where they are.

For verification, the existing tests for the recurrence command should pass untouched. The ones worth watching are any that round-trip records through `Pack`/`Unpack` when work is shared across processes, and any that compare single-window field output or the cross/joint conflict error, because those would catch a reordered table. Running the formatter on the file afterward should give no changes, and if the project has a formatting check, it should pass for this file.